In the print preview, search marks don't follow zoom changes. After a text search, the hit is highlighted correctly at the zoom it was found at. After zooming in or out, the highlight keeps its old size and position and no longer covers its letters. Marks should always sit exactly on the found text at whatever zoom the page is drawn.

Separately, a search that is cancelled while more pages are being searched should stop there. It should not go on to step to a hit or show a result afterwards.

Today HighlightPage builds a highlight draw command for each occurrence through its highlighter, using the mark context that is current at that moment. It stores that command in the TMark and uses its Top to decide where to scroll. ApplyMarks then clones the stored command onto every page copy it is asked to decorate. Only when a highlighter returns null, meaning it changed the command itself, does ApplyMarks call CreateHighlight again on the page copy, with a fresh MarkContext. So highlighters that produce a separate command are frozen at the zoom of the first search. When the viewer redraws at another zoom, the clone carries stale coordinates and sizes. That is the drift users see.

The cleanest fix is to stop caching the command at all. The cache is the cause, and keeping it while trying to rescale a clone would duplicate the highlighter's own geometry logic. ApplyMarks should take MarkContext once per call and ask each mark's highlighter to create its highlight against the page copy's draw command, adding the result when there is one. That treats both kinds of highlighter the same way. It also means the Command member in TMark goes away, the header comment on ApplyMarks should say marks are made anew per drawing, and TMark becomes trivially copyable. HighlightPage still needs a command once, purely to find the scroll target. I'll create it into a local unique_ptr there, read its Top (falling back to the occurrence's FTop when it is null), and let it go. That extra creation per occurrence is cheap next to a page redraw.

On edge cases: the DrawCommandIndex >= commandCount guard previously only applied to the non-cached path. A cached clone was added even if the index no longer existed. Now every mark is checked against the copy's command count before GetDrawCommandForIndex is touched, which is stricter and avoids indexing past the end. Marks for other pages are skipped as before.

The cancellation issue lives in NextDrawCommand, LastDrawCommand and GenerationComplete. Each calls SearchPages and then carries on stepping, paging or showing the current hit. SearchPages probably lets the user cancel while it runs, since it can generate pages, and FCancelled reflects that. After a cancel, continuing to call FPageList.Next, ShowCurrent or FViewer->LastPage would act on a search the user abandoned. So right after each SearchPages call I return early when FCancelled is set: false from the two command functions, plain return from GenerationComplete.

For the test, the existing preview-search case is the place. After the first hit is shown at 100%, I'll count the mark pixels, switch the viewer to 200% and process events, then count again. At double zoom the area should be roughly four times larger, so requiring more than three times the 100% count catches a mark that stayed at the old size. Then I'll reset the zoom to 100% so the following Next-button checks run unchanged.